The engine now sends its display notifications as events to registered listeners, and it sends sequence frames to a separate recorder. Tests that only set the host pointer on a run state no longer see redraws, info updates or sequence-file calls. The init tests should record these again. A test that swaps in a failing host must be able to do so cleanly, leaving no stale link behind.

The Init fixture's Prepare currently does `st.Host = &host`. That worked while RecordingHost received every notification as a virtual override. Now RecordingHost is also an EngineListener and a PsqRecorder, and it hears events only through OnEngineEvent once it is in `st.Events`. Sequence calls such as ResetPsqFile probably arrive only through `st.Recorder`. So setting Host alone leaves the counters and `psqResets` empty. The failure test also breaks: a FailingHost that overrides ResetPsqFile does nothing unless it is the recorder. I'll use Attach, which sets Host and Recorder and adds the listener in one call.

The local `failing` object does not outlive the test state. After the failing run it has to be detached, so `st.Events` never holds a dangling listener. Only then is `host` reattached. Calling Attach on `host` would not remove `failing`, because Attach only detaches `host` from its own previous state. The derivative-mode check that follows should still fail with the expected message under `host`.